The Metafont source maker still depends on the old driver, fileutil, stackenv and variables headers, which the rest of the font generation code is leaving for the reorganised base, fs, process and settings layout. It also keeps its own copies of logic that the other makers now share: a case-insensitive prefix test, manual tracking and untracking of its temporary file by absolute path, and its own "already exists" handling. Bring it in line with the other makers so that temporary-file cleanup, prefix matching and the existing-file path behave the same everywhere, with no change in what users see.

Today `MakeMfSource` writes its driver source through `WriteTempSource`. That function creates an `mfXXXXXX` file with `MakeTempFile`, registers it with `TrackTempFile` under its absolute path, and returns the bare name. The caller later calls `UntrackTempFile(AbsolutePath(tmp))` after `MoveFile` succeeds. Every failure path calls `Terminate(1)`, relying on the tracked name being removed at exit. It works, but the registration and the release sit in two functions, joined only by an absolute path string that both sides rebuild. The other makers now hold their temporaries through a scoped guard from `fs/temp_file.h`, and `AbsolutePath` is leaving the shared installer file, so this file has to follow.

I will have `WriteTempSource` fill a guard owned by the caller instead of returning a name. The caller passes a `std::unique_ptr<TempFileGuard>`, and the guard is built right after `MakeTempFile` succeeds. That means it already exists when the `fdopen`, write or close failures reach `Terminate`, and the caller keeps it alive through `InheritMode` and the rename. I use a pointer out-parameter rather than a return value because the caller must own the guard from the moment the file exists, and the guard type is probably not meant to be moved. I take the working name as `BaseName(guard->path())`, which gives the right name in the current directory whether or not the guard stores an absolute path. After `MoveFile` succeeds I call `Commit` so the guard stops owning that name. I still need to confirm that `Terminate` removes files held by live guards, as the kept comment "removes the tracked temporary" claims. The process-wide temp registry probably covers that.

The local `BeginsWith` only ever compared the first two characters, whatever the prefix. Every prefix here ("ec", "tc", "dc", "wn") has two characters, so the shared `StartsWithNoCase` gives the same results. I still need to check that it also returns false for names shorter than the prefix, as the old `size() >= 2` guard did.

The "already exists" branch printed the message, wrote the result and updated the database. I am moving that to the shared `UseExistingFile(path, destdir, mfname)` so all makers report it the same way. I need to check that helper tests readability of the bare `mfname` in the current directory, as the old code did, and that it keeps the same message text and the `WriteResult` / `UpdateDatabase` pair.

`GlyfoMf`, the argv entry point that called `QuietStdio` and then `MakeMfSource(argv[1])`, leaves this file. Whatever dispatches program names must now reach the new entry point and still quiet stdio. The includes change to the new layout, with `process/result.h` and `process/progname.h` presumably providing `WriteResult` and `progname`. I also need to check that `pushd`/`popd` from `fs/dirstack.h` and the kpse helpers resolve as before.

Tests should pin down several things. A successful run leaves exactly `name.mf` with the inherited mode and no `mfXXXXXX` file. A forced failure after the temp file is created, such as a full or read-only target during the write, ends with status 1 and leaves no temporary behind. An existing `.mf` gives the "already exists" message, a result line and a database update, and is not rewritten. Prefix matching stays case-insensitive, so "EC", "Dc" and "WN" names get the right driver content, and a one-character name falls through to the default `design_size` form.